The quest-document and store API still uses PascalCase for its member and static function names. RichTextDocument has SetFileName, Text, SetText, FileName and SaveFile. Store has OfficialQuestPath, CustomQuestPath, CustomQuestListPath and SettingsPath. The RTF reader is ReadRtf. Newer members on the same classes, such as content, hasModel and hasCharacterFormatting, already use lowerCamelCase, and so does the Qt code around them. Every call site, the tests included, should use one consistent lowerCamelCase spelling so the API reads like the rest of the codebase. Behaviour must stay exactly the same.

At the moment the shipped-data test calls Store::CustomQuestListPath, Store::SettingsPath and Store::OfficialQuestPath to find files. It then loads each one through RichTextDocument::SetFileName and checks RichTextDocument::Text. It does this in initTestCase, catalogueQuestHasItsWalkthrough, documentsAreRegeneratedFromTheirSources and userFilesLoad. The same documents already expose content(), hasModel() and hasCharacterFormatting() in lowerCamelCase. So one object carries two naming styles, and callers have to remember which method uses which. The mismatch comes from the older entry points, not from anything the tests do.

The fix is a plain rename with no change in behaviour. On RichTextDocument, SetFileName becomes setFileName, Text becomes text, SetText becomes setText, FileName becomes fileName and SaveFile becomes saveFile. On Store, the path helpers become officialQuestPath, customQuestPath, customQuestListPath and settingsPath. ReadRtf becomes readRtf. I could keep the old names as forwarding aliases for a while, but that would keep both styles alive and make the inconsistency permanent. Renaming everything at once is cleaner because every caller lives inside the project.

This test file only needs the call sites updated. Each use of the old path helpers and document accessors gets the new spelling. The QuestFileError handling, the "{\rtf" prefix check, the split on '\n' and the comparison with "0" all stay as they are. The same rename has to reach the quest-documents test, the creator main-window test and the document-loading test. It also has to reach the production code that declares and uses these names. I still need to check whether any other member, such as a setting object's text(), was already lowerCamelCase. If so, it needs no change. I also need to search the whole project for stray callers so nothing is left on the old spelling.

One edge case is a clash between the renamed accessor text() and some existing member or local of the same name. A clash like that would not always be caught by the compiler, so I need to check. Another is Store::settingsPath, which must stay distinct from anything that only differs in case. Because the loops in these tests build initializer lists of path strings, every element of each list has to be renamed together.

No new test is needed. The existing tests already pin down the behaviour: loading the catalogue walkthroughs, regenerating documents from their sources, and reading the user quest, list and settings files. They should pass unchanged apart from the spelling. A clean build with no leftover PascalCase references is the real check.